Several test files each carry their own enum and helper for turning test text into file bytes in different encodings (UTF-8, UTF-8 with mark, UTF-16, Latin-1). The copies have drifted apart. The sample-names test only handles little-endian UTF-16 without surrogates and uses its own enum value names. The text-encoding tests keep a fuller version. We want one shared way for tests to produce encoded files, so every test builds the same bytes for the same encoding and fixes land in one place.

The sample-names encoding test defines a local `TForm` with four values and an `Encoded` helper that takes a UTF-8 string. For plain UTF-8 it returns the input unchanged. For the mark form it prepends EF BB BF. For UTF-16 it writes an FF FE mark, then the low and high byte of each `wchar_t`, and it only `EXPECT_LT`s that each character is below 0x10000, so it writes no surrogate pairs. For Latin-1 it truncates each character after checking it is at most 0xFF. The text-encoding test file has its own richer `TForm`, with `Utf16Le` and `Utf16Be`, and an `Encoded` that takes a wide string. That version writes surrogate pairs and puts the mark on both UTF-16 forms. Two enums with the same name but different members in separate anonymous namespaces work today, but they disagree about what "UTF-16" means.

I'm moving the fuller wide-string version into a shared support header, `core/support/encoded_text.h`, and both tests will include it. I'll keep this file's convenient UTF-8 entry point as a one-line overload. It converts with `FromUtf8` and forwards to the shared wide-string `Encoded`, so the test body keeps passing literal UTF-8 names. The local enum goes away, so the forms table has to say `TForm::Utf16Le` instead of `Utf16`. The "utf16" label can stay, since the folder names only need to be distinct. The shared version writes the same FF FE mark and little-endian byte order for little-endian UTF-16, so the bytes this test feeds the importer should stay the same for BMP names.

In the other test file, while I'm there, the repeated read-every-line loops collapse into an `AllLines` helper that takes a `TTextInput`. The existing expectations that names reach the database and the report in every encoding should still hold unchanged.